The libcurl transport follows some redirects it shouldn't. A PUT, PATCH or DELETE answered with 301, 302 or 303 is sent on to the new address without its body, so the server receives a different request from the one the caller made. A GET redirected to another origin also carries the caller's credential headers, such as apikey and Authorization, to a host they were never meant for. A redirect should be followed only when the request goes on unchanged and only to the party it was meant for. Credentials must be dropped before the request goes to another origin.

Today `onHeader` calls `refusesRedirect` once a response's headers are complete. If it returns true, the transfer is aborted with `Abort::redirectRefused`, and the 3xx answer itself becomes the response. Besides a URL or origin it cannot parse, it refuses two cases: a redirect from https to a non-https origin, and one to another origin when `mayCarryBody` is set. Every other redirect is left to libcurl. That covers a PUT redirected by 303, which libcurl sends again as a PUT with no body, and a GET to a foreign origin that takes all of `allHTTPHeaderFields` with it.

A yes/no answer is no longer enough, so I'm replacing the boolean with a `RedirectStep` of three values: followed by curl, answered, or taken without credentials. The method check comes first. Any method other than GET, HEAD and POST, redirected by 301, 302 or 303, is answered, so only 307 and 308 carry such a request on. POST with 303 stays with libcurl, because turning a form POST into a GET is what browsers do and what callers expect. Next come the existing parse and downgrade checks. A Location with neither scheme nor host is a path on the same origin, and I check that before computing origins. A same-origin target is followed by curl. A body-carrying request to another origin is still answered. A credential-free request to another origin is followed by curl. Only a request that has credentials and goes to another origin takes the third branch.

For that branch I considered simply refusing, which would keep everything inside the existing abort. But the caller would then get a bare 302 for an ordinary cross-origin GET, which is a regression. Letting libcurl follow and then scrubbing headers is not possible, because the headers are already fixed on the handle. So I take the redirect myself. `onHeader` resolves the Location against the effective URL using libcurl's URL API, stores it in `redirectTarget`, and aborts with `Abort::redirectTaken`. `perform` then treats that abort like success but delivers nothing, which matters for streaming handlers, and returns the target. A new `performFollowing` loops: it builds a fresh `Transfer` through a factory, runs the request, and if a target comes back it copies the request, sets the new URL and erases every header for which `isSecretName` is true. It allows at most 16 of these hops and then throws `httpTooManyRedirects`. A fresh Transfer per hop is needed because the header collector and body state belong to one response. `run` and `stream` both go through this loop, each with its own factory.

`carriesCredentials` reuses `isSecretName` from the log-redaction helpers. That way "credential" means the same thing here as in logs, and I need the include. I'm also changing `mayCarryBody` to test the `body` argument and `transfer.bodyStream` rather than the request's own fields. The upload path probably passes its body separately, and I want the state to reflect what is actually sent. On each hop the body stream pointer is set again from the current request.

Edge cases: if the Location cannot be resolved, the redirect is answered rather than guessed at. Non-secret headers like X-Client-Info must survive the hop. Within one origin, credentials stay. The header comment on the transport class should describe the whole redirect policy, including the 16-hop cap.

Tests should cover the full grid of PUT, PATCH and DELETE against 301, 302, 303, 307 and 308. The first three must return the 3xx with its Location and make exactly one request. 307 and 308 must arrive with the same method and body. A POST answered 303 must land as a GET. A cross-origin GET must reach the other server without apikey or Authorization, and the response URL must be the new one. A streamed-body PUT answered 307 must open its stream twice and deliver the whole body to the landing path.